The Spanish user-facing texts are spelled out by hand in many places: window captions and labels in the app, and the expected messages in several test files. When a message's wording changes, every copy has to be found and edited, and any test copy that is missed drifts from what the app really says. Each text should live in one place so tests and UI agree.

This end-to-end test file holds its own literals for the create-folder question, the shared-file notice, two standard error texts ("No se ha encontrado la ruta de acceso" and the bad-name one) and both not-copied summaries. The app and the other test files carry the same strings, so a wording change has to be made in several places. I want every test to read from the shared texts header instead. The local names stay as they are, either as aliases or as using-declarations, so the test bodies don't change. The error messages should come from StandardErrorText with the err codes, so the test checks the very text the app produces. The two-file summary should come from filling the plural template with "2" rather than from a second literal.

Some of the values become std::wstring where they used to be arrays, so any comparison or concatenation that relies on array behaviour needs a check. The other test files and the window code need the same treatment in the same change. The tests should still pass with no wording change, which shows the shared texts match the old literals exactly, accents included.